Several test files each define their own copy of a helper that picks a free loopback port, and the copies are identical. The test suites should share a single implementation, so that a fix to port picking reaches every test that depends on it.

This test file defines a local freePort() in its anonymous namespace. It binds a Poco ServerSocket to 127.0.0.1 port 0, which makes the OS pick a port, and returns that port just before the socket goes out of scope. The service tests hold a byte-identical copy. Keeping two copies invites drift. The move also fits a wider pass that pulls shared test code into support headers. I will put the function into the support helpers as vantorel::test::freePort, next to Peers, RawHttp and ServiceProcess. Each file then includes the new header and adds a using declaration, so the call sites stay as they are.

The behaviour must not change. The shared version should keep the same bind arguments and the same loopback address. Other test files probably have their own copies too and still need checking. I will also check whether any other code in this file still needs the Poco socket include once the local helper is gone. No new test is needed: the port-dependent tests already cover this path and should pass as before.